Message boxes currently keep every word (any run of the text without blanks) whole on one line when it fits. Ordinary words that Qt could break, such as hyphenated ones, stay unsplit, which leaves lines ragged. Only paths (runs holding '\' or '/') should be kept whole. Other words should wrap the way Qt wraps them, and the header comment should say so.

Today breakableText treats every run of the text without blanks as one word. If the word fits in `width`, it joins every spot inside it where Qt's line breaking could end a line, so the word stays whole. If it is wider, it cuts the word after the last '\' or '/' that fits, else where the width ends. That rule is meant for folder paths like "C:\CALIB\TCALIB.BIN", but it also glues ordinary words, so Qt never gets to break them where it normally would. I mark a word as a path when it holds a separator. A path keeps the current handling. Any other word is split at Qt's breaks (from the `breaks` vector via upper_bound), and only a piece between two breaks that is wider than `width` gets zero width spaces.

This file's header comment says that any word is drawn whole, so it must now say this applies to paths only. Tests should check three cases. A path that fits must stay on one line. A long path must break after a separator. A blank-free non-path word with an internal line-break opportunity, such as a hyphen, must be allowed to wrap there.